Reading an entry from a DAT file walks its block chain one block at a time, with one read call per block. In freshly written DATs, whose chains usually run through consecutive blocks, that is far more system calls than needed, and large entries read slowly. Reads of chains laid out this way should take far fewer calls. The bytes returned and the errors reported must stay exactly as they are today, for every layout, including scattered or corrupt chains. Testing this also needs a way to generate DATs whose blocks are not scattered.

Today read_file_data follows the chain block by block. For each block it reads the link together with the bytes the block holds, adds the chunk to the output, checks the block count against file_length_ / block_size + 1, and moves to the next offset. When a chain's next block is simply the one after it, all of those small reads could be a single vectored read. I plan a read_run helper on DatDatabase. It gathers the 4-byte links of up to MAX_RUN_BLOCKS blocks into a RunLinks array and scatters their payloads straight into the output. The caller then checks the links one by one and trusts the read only as far as each link names the next block.

At a jump, a short read or a failure, the caller leaves the rest to the existing block-by-block path. That path reads the blocks again and reports any error exactly as before, which keeps results unchanged. The fault-injection test therefore needs a new class for a failed run read: it gets read again and the archive matches. A block ending in link 0 still holds the rest of the entry in one piece, so that tail needs its own read. The corruption count has to be applied inside the run too.

Guessing contiguity at a chain's start comes from the previous chain. I keep that hint in an atomic<bool> behind a unique_ptr, so DatDatabase can still be moved. A relaxed race between workers changes only the number of reads, never the result. The generator needs a contiguous option so tests can cover both layouts.